Water-meter fault orders (水表故障, table O_F故障营业) still act on every meter a customer has. When a customer has more than one meter and only one is faulty, building the order marks all of them 待拆 and logs each one. Archiving then writes the new meter number and reading over every register and carried-reading row of that customer, so their other meters are lost. Each fault order should touch only the meter it was opened for, and only the new meter should go 在用. The customer's other meters, and their readings, must stay as they were.

Today the fault flow works at the level of the customer. `setCustomerMeterState` updates E_水表信息 for every 水表编号 found in G_抄表信息 under the 用户编号. `logCustomerMeters` writes one E_水表日志 row per real meter of that customer. In `archiveFault`, the update to K_水表示数 and the update to G_抄表信息 both key on `用户编号=?` alone. For a customer with one meter this is correct. For a customer with two or more, building a fault order marks every meter 待拆. Archiving then sets every register row to the single new meter and copies the new reading and subsidy over every carried row, so the customer's other meters disappear from billing.

The order already knows which meter it is about. On O_F故障营业, though, 水表编号 is overwritten at construction with the new meter, so it cannot name the meter being replaced. The replaced meter belongs in 原表编号. I pass that column name to `applyOrder` so the meter chosen at application is stored there. Then `buildFault` and `archiveFault` read it back through `orderRowMeter` with the same column name. In `buildFault` I read it before `moveOrderRow`. The column differs, so the write would not clobber it, but reading first keeps the order of steps obvious.

I give `setCustomerMeterState` and `logCustomerMeters` a meter parameter and build their WHERE from `registerRows(customer, meter)`. I do not hand-write `用户编号=? and 水表编号=?` in each query. The shared helper is what the suspension and relocation code now use too. It probably falls back to the whole customer when the meter is empty, which covers older fault orders saved before 原表编号 was filled. I still need to check that this fallback is really what it does. The carried-reading update uses `carriedRows` for the same reason. K_水表示数 may hold a customer's row under a number other than the register's, and that helper is the one place that knows how to match it.

Order matters in archiving. The old meter goes 待校 and is logged while G_抄表信息 still holds it. Then only the matching register rows take the new number. After that, the state and log calls run with the fitted meter, trimmed from the order's 水表编号. The subquery in `setCustomerMeterState` reads G_抄表信息 again, so the fitted meter only matches once the swap is done. Only the new meter is set to 在用, not whatever else the customer owns. The log insert still skips blank and 销户 entries.

The fee and relocation code are moving the same way, calling `orderRowMeter` and `requireOutstandingWaterFee` for the order's own meter. So the fault flow is the remaining place still acting on the whole customer. I should look at whether the fault application form needs to offer a meter choice when the customer has several, as `customerMeters` and `chooseMeterText` suggest. I should also check whether `applyOrder` rejects a meter no longer the customer's.

A test should set up a customer with two meters and open a fault order on one of them. After construction, only that meter is 待拆 and only it has a 水表故障待拆 log row. After archiving, three things should hold. Only its G_抄表信息 row carries the new number. Only its K_水表示数 row has the new reading and subsidy. The other meter keeps its state, register row and reading untouched, and the new meter alone is 在用. A second case should cover a single-meter customer, and an order with an empty 原表编号 should behave as before.